In the exported xlsx workbook, a year or month key that is not a plain number, such as "003" kept as typed, is written as ordinary text. It then sits left-aligned while the real numbers in the same column sit to the right, and the column looks ragged. Dates before 1900 or after 9999, which are written as ISO text, also lose the centred, top-aligned look that real dates get. Text standing in for a number or a date should line up with the values around it, so the sheet reads cleanly when someone opens or prints it.

Right now the writer's key-cell helper tries plainNumber on the string. If that fails, it falls back to text(), and text() only ever picks one of two formats: lines_ when the string contains a newline, plain_ otherwise. The date() helper does the same thing for years before 1900 or after 9999. It hands the ISO string to text(), so those cells get plain_ instead of date_, which is centred and top-aligned. The cause is that text() has no way for the caller to say which format it wants.

I'll give text() an optional lxw_format pointer that defaults to nullptr. When one is passed it wins. When it isn't, the existing rule stays: lines_ for multi-line strings, plain_ otherwise. That leaves remarks and every other caller alone. Another option would be a separate writer for each kind of cell. But the empty-string check and the UTF-8 conversion would then be copied in each one, and a single parameter keeps that in one place. Dates can reuse date_ directly. For keys I need a new format, keyText_, right-aligned and top-aligned to match the numeric cells. It gets created next to the other formats in the constructor and is declared with the other format members so it starts as nullptr like them. A key that somehow contains a newline would now get keyText_ rather than lines_ and lose its wrapping. That seems acceptable for a year or month.

Edge cases: empty strings are still skipped before any format is chosen. Keys that do parse as numbers still go through number() unchanged. A test should write a "003"-style key and an out-of-range date, then read the workbook back and check that the values survive as text. Alignment is hard to assert through a read-back, so the Calc round-trip test keeping a copy in KW_RENDER_DIR lets a person open the file and check the layout by eye.